Benchmark figures from the workbook and totals runs are hard to trust because nothing records how busy the machine was while they were measured. Each reported result should carry the system's recent load beside it, so that a slow figure taken on a loaded machine can be recognised as such.

This shared benchmark header already has small helpers used by the benchmark programs. One of them, PeakRssMiB, reads the process's peak resident memory through getrusage. Nothing reads how loaded the machine is, so the timings in the workbook and totals benchmarks, which compare our writer and loader against a peer in the same run, say nothing about the conditions they were taken under. I want a one-minute load average that can be printed beside those figures. I still need to check where the benchmark files attach their counters or labels, and they will have to call the new helper there.

On Linux the cheapest source is the first number in /proc/loadavg, read with fopen and fscanf. That means adding cstdio here. The totals benchmark already uses raw open and read for its plain read, but fscanf is less code for parsing a single double. If the file is missing or fails to parse, I return 0 rather than failing the benchmark, because the figure is only context. A test should check that a non-negative value comes back and that the file is always closed.